Several test files no longer match the project's formatting style. In them, some INSTANTIATE_TEST_SUITE_P calls, long BindingCase initialisers and insert(...) calls wrap differently from what the formatter now produces, and at least one line is too long. A format check, or anyone running the formatter, would flag or rewrite these lines. Bring the tests into line with the formatter without changing any test's behaviour, cases or names.

In this test file the CatalogueQuery instantiation puts the suite name, fixture and the whole ::testing::Combine(...) generator on one line, and that line probably runs past the column limit. The "PositionWhereTheNameIsMissing" BindingCase is also broken after its third argument, leaving {0, 1} alone on a continuation line. The formatter wants something else for both. In the Combine call it wants the generator on its own line, aligned under the macro's opening parenthesis. In the BindingCase it wants a break right after the opening brace so all four members fit on one indented line. The other files need the same kind of treatment: the PrinterUri instantiation is re-flowed to align under the parenthesis, and an insert("DeviceData", ...) call in a loop breaks after insert(.

I am taking the formatter's output exactly rather than hand-tuning the layout, because only that keeps the format check quiet on the next run. The risk to watch is content. Each case name, field list, expected index vector and the name-generating lambda, the one that builds "_Conf" plus the configuration index, must stay identical token for token. If they do, the generated test names and parameters do not change. No new test is needed. The existing suites should still pass with the same test names, and running the format check over the tree should report nothing left to change.